The term index used during indexed accumulation is carved out of the analysis context's allocator, the same pool that holds the polynomial store. It is only temporary scratch, used for the duration of one accumulation. It should not compete with polynomial storage for that space, and it should not count against it. When memory for the index cannot be had, accumulation should still finish by bisection and give the same result. Only the source of the index memory should change.

Right now `beginIndexedAccumulation` gets its first block of `kInitialSlots` pairs from `ctx.alloc.allocate`. `growIndex` gets a block twice the current capacity from the same allocator, rehashes the live entries into it, and hands the old block back through `ctx.alloc.release`. `endIndexedAccumulation` releases the slots through `ctx.alloc` as well. So a hash table that lives only for one accumulation draws on the allocator that serves the polynomial records. That memory is held until the accumulation ends, and it probably limits how far the store itself can grow. The index is pure scratch that nobody reads after `endIndexedAccumulation`, so it has no reason to be in that pool.

I will take the slots from the C heap with `std::malloc` and return them with `std::free`, and include `<cstdlib>`. The move index in the common-factors code is getting the same treatment: malloc'd scratch that falls back to a scan when the heap refuses. Doing it the same way keeps the two consistent. I could keep `ctx.alloc` and add a separate arena inside it, but that still ties scratch to the store's budget.

All three sites have to switch together. A block from malloc must never go to `ctx.alloc.release`, and the reverse holds too. `std::free(nullptr)` is harmless, so the end path stays fine when the slots are already null. The existing null checks keep their meaning. A failed malloc in begin means no index, and a failed malloc in grow returns false, which by the header comment makes accumulation bisect. I will update that header comment as well. A test should force allocation to fail at begin and at grow, and check that the resulting polynomial matches the indexed result. It should also check that the store's available space is unchanged by an accumulation.